The picture file tests, and the colour file tests too, each make their own write fail part way. Each one lowers the process file size limit and ignores the signal it raises, then puts both back. The same setup is repeated in several places. It also changes process-wide state inside an ordinary test, and the picture test mixes two separate failures into one case. The wanted outcome is a single place that checks every save path against a file system refusing to let a file grow, PNG included. The other tests should then cover only their own failures, such as a row source that throws.

Today the PictureFileTest case that checks failed writes does two jobs for each picture type. First it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. It calls SavePicture on a 400 by 400 gradient and expects the IoError text to contain "File too large", then restores the limit and the handler. After that it saves with a PictureRows whose Row throws at row 200. It then checks that the old bytes remain and that no temporary file is left. ColorFile's FailedSaveLeavesTheOldFile has its own 16-byte variant of the same limit dance. The FailedWrite test already runs every save path except PNG under a refused write and checks the system's error. So once PNG is added there, these copies are redundant, and they touch global process state from unrelated suites.

I want the picture test reduced to the row-source failure. It builds the failing rows once, outside the loop over kTypes. For each type it keeps writing "old" first, then checks the IoError, that the bytes are unchanged, and the entry count. The signal and resource headers go away. In the colour test I keep the missing-folder case and add a comment pointing at FailedWriteTest. FailedWrite needs a PNG entry, and a picture large enough that the encoders actually fail part way. A 40 by 30 flat fill probably compresses too well to cross a small limit. So it becomes 400 by 400 of hashed noise that doesn't compress.

While reorganising, the project load failure checks move into ProjectLoadTest's EveryFieldIsCheckedBeforeItIsTrusted test. That covers the record counts that overreach, the negative field at offset 4, and the missing file. The engine test helpers move into a shared harness. The tests should pin that each save path, PNG included, keeps the old file and reports the system's reason. They should also pin that a throwing row source still leaves no temporary file behind.